When the Linux desktop window runs under WebDriver automation for end-to-end tests, any command that opens a native dialog, such as picking a file or saving an export, shows a real GTK dialog. Nothing in the test can answer it, so the run stalls and cannot continue. We need a test-only way to launch the window so that every dialog is answered from a file the test prepares and none is ever shown. It must be opt-in through its own command-line option, and automation alone must never turn it on. It should say plainly on stderr when it is active.

Today WebKitGtkShell holds a GtkDialogs member, dialogs_, and dialogs() always returns it. The download-decide handler bypasses the virtual and calls shell->dialogs_.save_file directly to ask where an export goes. So even if I swap what dialogs() returns, that handler would still open a real save dialog. It has to go through dialogs() too, so that one switch covers every path. The command context is built from shell->dialogs(), which makes that accessor the single point of choice.

I keep GtkDialogs in place and add an optional AnswerFileDialogs, held in a unique_ptr and built in the constructor when options_.dialog_answers is set. It takes the path and std::cerr, probably to report answers it can't use. When it is present, dialogs() returns it. The other route would be to abstract dialogs entirely outside the shell, but keeping the choice in the shell leaves main and the command runner untouched beyond passing the option through. The constructor also logs the answers file path, using answers_file(), and names the option, so nobody mistakes the test facility for normal behaviour.

The option plumbing is separate. AppArgs gains dialog_answers, parsed as the argument after the first "--dialog-answers". It is empty if nothing follows, and that still disables real dialogs. It applies only in window mode. ShellOptions carries it, and run_window forwards it. The tests should pin these down: automation alone leaves dialog_answers unset, the first occurrence wins, the trailing flag yields an empty string, and selftest and version modes ignore it. The empty-path case needs a look inside AnswerFileDialogs, which probably has to treat a missing file as "no answers" rather than falling back to real dialogs.